Archiving with DeleteArchived moves rows out of a live table into a copy file. When the live table sits in a folder on a database server and the copy goes to an ordinary disk folder (or the other way round), the two sides cannot commit as one. If the process dies between their commits, archived rows can vanish from the live table without ever reaching the copy. Make this mixed case safe: a killed run may leave a row in both places, but never in neither. Moving rows must stay fast, and other workstations must not be blocked long.

Right now `CopyTable` sets every table (source, destination, employees) on the single `database_` and wraps the work in its transactions. It starts one transaction, copies rows and, with DeleteArchived, deletes them from the source. Every `kRowsPerTransaction` rows it commits and starts again, and it rolls back in the catch block. That holds together only while one transaction really covers both files. When the source is a server table and the copy is a plain file, the two sides commit one after the other, and that order is not something I choose. If the live side commits its deletes first and the process is killed before the copy's inserts are durable, those rows are gone from both places.

The fix is to make the order explicit. I give the copy its own client, `copyDatabase_`, with its own database name but the same alias. In the mixed case the destination is attached to that client before it opens. `CopyTable` then keeps a small list of databases to drive, with the copy's database first. Small `start` and `commit` lambdas walk that list in order. That way the copy's batch always commits before the batch that deletes the same rows from the live table. A kill between the two commits leaves rows duplicated rather than lost, and that is the failure I can live with. A merge can probably cope with duplicates, but I should check that. On an exception I roll back every database in the list that is still in a transaction.

I only split when it matters. The condition is DeleteArchived together with the source and the copy differing in whether they are on a server. Without DeleteArchived nothing is deleted, so the order of commits cannot lose anything. When both sides share a backend, the single transaction stays as it is. To decide which backend a path uses, I add a helper, `OnServer`. It maps the path with `win::MapPath` and asks `btrieve::LocateStorage`. It counts as a server only when that call returns 0 and the backend is `Server`, so a lookup that fails is treated as local. I read the source's path through `FilePath()` after `Open()`, because the table name alone is not a path. The destination's database name has to be switched before `destination.Open()`.

I prefer this over a full two-phase commit or a redo log. Those would be far heavier, while ordering the commits already gives the guarantee that matters. I also prefer it over committing after every row, because the cost of syncing would explode.

Cost is the other half of the job. With DeleteArchived each commit now touches two files, which costs more disk syncs than a one-file commit. So in the header I raise `kRowsPerTransaction` from 250 to 1000 and explain the trade-off in its comment. A larger batch keeps the year copy within three times raw batched inserts, while a write from another workstation to the live table still waits for only one transaction's rows. The benchmark also needs its target updated, to the copy at most three times raw inserts. It should take the median over several rounds, with the live table refilled and read in full before each side, so both sides start from the same cache state.

Tests should show that in the mixed case, after a year copy with DeleteArchived, the live table is empty and the copy holds every row. A failure thrown partway through should leave each row in the live table, the copy, or both, never in neither. The same-backend paths should still behave exactly as before.